When a camera is opened without explicit capture settings, nothing picks sensible defaults from what the V4L2 device reports. The wanted outcome: if the device's current format is usable, use it. Otherwise use the first offered format that SourceKit can take, which is packed YUY2 or 24-bit BGR. A device offering none of these should be reported as unopenable.

The device list already bridges SourceKit callbacks to CVideoDevice. Nothing here turns a V4L2 CaptureFormat into the CaptureOptions SourceKit needs, so a caller with no explicit request has no default. I am adding two free functions declared in the header, which now includes the v4l2 video_inputs header. CaptureOptionsOf maps V4L2_PIX_FMT_YUYV to kFourccYUY2 and V4L2_PIX_FMT_BGR24 to kFourccRV24. It rejects any other pixel format, a non-positive width or height, and a frame rate that is not strictly positive. I write the rate test as !(frameRate > 0.0f) so that a NaN is rejected too. The function fills the output only on success. DefaultCaptureOptions tries the current format first, but only when hasCurrent is set. It then walks offered in order and takes the first format that maps.

I prefer a plain mapping over guessing other fourccs, because SourceKit takes only these two. Tests should cover several cases: a usable current format wins even when earlier offers also map; an unusable current format falls through to the offers; a zero or NaN frame rate or a zero size gets skipped; an MJPEG-only device returns false. Callers that open devices probably still need to be pointed at this function.